The bridge has several gaps. If it dies, it leaves its link topic saying "connected", because only the status topic has a last will. Two bridges on one broker produce the same discovery topics and overwrite each other's Home Assistant entities, and the discovery prefix cannot be changed. A command whose acknowledgement arrives after the timeout is thrown away, even though the bus did carry it out, so the published state stays wrong. A retained set message is replayed at every reconnect without any notice. Discovery also says nothing about the interface itself.

Wanted: the link topic is always truthful, each site has its own discovery topics, late acknowledgements still update the state, and retained sets are reported.

Today the bridge uses one MQTT connection. Its will puts "offline" on P/status. P/link is enqueued as a retained message on that same connection, so a crash leaves the last retained "connected" on the broker. MQTT allows one will per connection, so I am giving P/link a second MqttClient, m_linkMqtt. Its will is "disconnected", and its client id gets a "-link" suffix so the broker does not treat it as the main client reconnecting and drop that one. Publishing P/link moves into publishLink, which runs whenever that connection comes up. I keep m_linkMid, the message id of the last P/link the broker has not yet acknowledged. That lets stop tell whether the final "disconnected" was actually delivered. How stop waits on it still needs a look.

For discovery, the old per-group discover(key) and the topic function take no site. I am adding a Site member built from the options. It carries the prefix, a site id, the discovery prefix and the network paths. The site id defaults to one derived from the prefix, so "a/b" gives "a_b", and the user can override it. The discovery prefix defaults to "homeassistant". I also want the device block to name the interface. When discovery is enabled, the keeper's prepare step calls readInterface so the manufacturer, model and firmware are read at every connect. InterfaceInfo has an equality operator, so discovery probably only needs republishing when those details change.

Late confirmations are the delicate part. Today a Pending sits in m_awaiting, keyed by its acknowledgement letter, until `due` expires, and then it is dropped. Instead, an expired command moves to m_late and gets a fresh deadline of lateConfirmMs, which defaults to 30000. A confirmation in that window still sets the state, but only if nothing newer has happened to the group. Each group gets a counter in m_serials, and every Pending records its group's serial at send time. A late confirmation whose serial is behind the current one must not overwrite a fresher level from the bus. The `sent` timer lets me report how late the confirmation was. A letter can probably be reused while an older command with the same letter still waits in m_late. A new send with that letter should therefore retire the old late entry rather than let it take the new acknowledgement.

command() now receives the retained flag. A retained set is a broker-side mistake that comes back at every reconnect, so I report it once for each "topic payload" pair through m_retainedSets. Without that, the event would repeat on every replay.

Tests should cover these cases. A confirmation after the timeout but inside the late window publishes the state. The same confirmation after a newer group event does not. Nothing is published after the late window ends. The default site id for "a/b" is "a_b". Discovery topics carry the site id and the chosen discovery prefix. The link client uses its own will and client id. A retained set produces exactly one notice.